Showing the report history reads every report file in full, though only its first lines (title, serial number, start time, outcome) are needed. The history should read just the head. A report whose head is unusually long, such as a very long serial number with blank lines inside it, must still read whole and not be marked damaged.

Today `readFile` calls `readAll`, decodes everything and hands it to `parseCsv` capped at `kHeadRecords`, so the whole file is read only to look at a few records. I plan to read a fixed number of bytes first and parse only up to the last complete line. I accept that as the head only if a blank record turns up after the title, which means the head really ended there and not just where the read stopped. Otherwise I read the rest of the file and parse it all. Raising the byte limit alone would not do, because nothing bounds the length of a serial or a message. A file that fits in the first read is parsed from those bytes, as before, and the empty-file check still applies.

The awkward case is a quoted field that holds empty lines or runs past the cut. Quoted "\r\n\r\n" must not count as the blank line that ends the head. A cut inside an open quote should probably leave no blank record, so the code falls back to reading everything. The test should pin exactly this. The serial should be 500 and then 1500 Cyrillic letters, two bytes each in UTF-8, joined by CRLF blank lines, so the head is far longer than the first read. The report must come back undamaged, with the serial and outcome intact. A serial that long would also make a long file name, so the default report name probably needs to cut the serial short.